Typed numbers in the FOC settings and the phase-offset field are stored differently on Windows than on Linux or macOS. A long digit string that goes past 32 bits is cut off at the 32-bit limit on Windows, so the low bits written to the controller differ from what the other systems write for the same text. Typed integers should be read the same way, with the same 64-bit range, on every system. Then the same text gives the same word or byte everywhere, and range checks give the same results everywhere.

Today LeadingInteger returns a long, read with strtol in base 10. On Windows long has 32 bits, so strtol saturates a larger digit string at the 32-bit limits. On other systems the same string is read to 64 bits and then wrapped to the low 16 or 8 bits. StoreFoc and ParsePhaseOffset both keep only the low bits of what they compute, so the two platforms store different values for one input. I want LeadingInteger to return long long through strtoll, which gives 64 bits everywhere. Past that range it saturates the same way on every system.

Each caller then has to carry long long through. FocFieldValue takes and returns long long and unsigned long long. Row 9 keeps its split form, read / 7 × 10 plus the scaled remainder, so nothing overflows. A negative quotient or remainder still wraps harmlessly as unsigned before masking. ParsePhaseOffset gets the same widening for its deg / 45 and deg % 45 split. The Low16(long) overload must become Low16(long long). If it stays as it is, a long long argument would be ambiguous between it and Low16(double). Other callers of LeadingInteger probably need a look as well. In ValidateFoc the value is still clamped to the int range before the bounds check, only now from long long, so a wrapped value still cannot land inside the bounds.

Tests should feed digit strings that exceed 32 bits but fit in 64. They should check the stored FOC word and byte, row 9's scaled value and the phase-offset word against the 64-bit wrapped result. They should also check that such a value fails validation because it is clamped to INT_MAX, and that an unchanged cell still leaves the block untouched.